The room list in the main window goes stale in two situations. After fees are paid, the paid-to dates in the tenancy panel move, but the selected room can still be marked as in arrears, with its red warning text and the arrears counter unchanged. After an import adds rooms, the list and counters still show the old rooms, and the search typed in the search row is lost. Both the tenancy entry and the counters should follow the new state, and after an import the search should be run again. Otherwise staff see wrong arrears and missing rooms until they reopen the window.

The room list window keeps, for each room, an arrears state for its tenancy, a red status text (lblQfStatus) and a counters line. Today these are set only when the list is built. A payment changes the dates in txtZjTo, txtShuiTo and txtDianTo. An import adds rows to the database. Neither event reaches the list. The main window needs two refresh paths. The test calls them as refreshCurrentArrears and reloadAfterImport on frmMain, and I need to check how the production code exposes them. The first works out arrears for the current entry again from the dates in the panel. It does not rebuild the list, so the selection and the panel contents stay as they are. The second rebuilds the list from the database and then repeats whatever search is in txtFind.

The two paths must use different sources. In the fixture the database still holds the old dates after the panel edit. So after the import reload the arrears counter should come back to 1, because the reload trusts stored data and not unsaved panel text. The test covers exactly that: counters go from "   2|   1|   1" to "   2|   1|   0" after the panel refresh, then to "   3|   1|   1" once room 302 is added and the list is reloaded.

For the search, " 02" should match both 102 and 302. The current item should become 102, the first match, and the third entry should also be selected. A search that is only blanks should count as no search: the current item falls back to the first entry and nothing else stays selected. The test also checks that the entry is no longer an arrears entry (RoomListPanel::isArrearsEntry) and that the red label is empty after the panel refresh.